In the GRUPOS bets filter window, pressing Escape does nothing today. The title bar and Alt+F4 are refused, and Escape is refused along with them. Keyboard users expect Escape to leave the window. It should act exactly like pressing "&Volver", including whatever that button checks before it leaves. The close box and Alt+F4 should still be refused.

Today frmFiltroGRUPOSApuestas::reject() is empty, so Escape is silently swallowed. closeEvent only accepts when saliendo_ is set, which keeps the title bar and Alt+F4 out. I want Escape to behave like a click on "&Volver". That way any checks the button runs before leaving still apply, and nothing is skipped. The shared dialogo_volver header declares PulsarVolver for this. It finds "cmdVolver" (or "cmdVolver_0"), and it does not press a hidden or disabled button. So reject() calls PulsarVolver(this) rather than setting saliendo_ or calling QDialog::reject(), which would bypass the button. The disabled case matters here. While a job is running (TrabajoEnCurso), the button is probably disabled, so Escape correctly leaves the window open.

closeEvent stays as it is, and its comment needs updating. The same treatment is going into frmAutor, EditorFiltro and DialogoSoloVolver. Tests should pin three things. close() still returns false. Escape hides the window when Volver is usable. Escape does nothing while the button is disabled.